Two output failures are handled wrongly today. If the listing file cannot be opened, for example because its folder was removed after the check made before the run, the listing is silently lost: nothing goes to standard output in its place. If the log cannot be put in place at the end of a run, the run still reports that it ended normally and succeeds. Both should behave like other output failures. A listing that cannot be opened should appear on standard output, and the log should say so. A log that cannot be written should make the run fail, and the text sent to standard error should end with the error.

Right now `write_raw` has a special case for a sink with no open stream. When that sink is the listing and it has a path, it returns early, so every listing line is dropped. `print_reset` then logs `kMsgListingFailed`, which leaves the user with only a complaint and no output. The log takes a different route. Its kept text is written to standard error after the `kMsgLogFollows` note in `print_finish`. That kept text already contains the run's closing summary, and the summary was composed before anyone knew the log would fail, so the user reads "NOTE: The run ended normally" right after an error about the log. The exit status also treats the run as a success.

For the listing, I want to remove the early return so it falls back to its standard stream the same way the log does. `print_reset` should then log a message that says the listing follows on standard output instead. For the log, the summary has to reflect the failure. The summary line is already in the kept text, and I don't want to reorder how the run ends. So I'll record where the log's last line begins (`print_log_mark`). `print_finish` will take the real last line, and on failure it will write the kept text only up to that mark and then add "ERROR: " plus that line. I also need a way to ask early whether the log is still sound (`print_log_ok`). It flushes and notes any error. When there is no log path, it checks standard error itself. The caller can use it to choose the summary and the status. The code that composes the summary and passes it in probably lives with the run driver, and I still need to look at it. If there is no mark, or no last line is given, the full kept text is written as before.

The staging of output files has also moved into a private folder named `.korvante-file.korv-…tmp` that holds numbered files. The test that watches the log grow line by line therefore has to look for that prefix and read `/1` inside it. The old `.run.log.` file name no longer exists.

The tests should pin down four things. A listing in a missing folder must show its lines on standard output, `print_finish` must return false, and the log must say "It follows on standard output instead." A procedure that removes the log's folder mid-run must give status 1, standard error must not contain "ended normally", and it must end with "ERROR: The run ended with errors: the log could not be written." Finally, the existing unwritable-log test must now expect that same error line.